The tests that run the sample script either put a fresh tmpfs over /tmp, which hides the source or build tree whenever the checkout lives under /tmp, so the script and binary are no longer found, or they do not isolate /tmp at all. The sample writes /tmp/tavel-sample, so a test run can remove a sample that someone is running from under it. Both tests should get a private /tmp that still reaches the source and build directories, and skip cleanly where that cannot be set up.

Today this support code only resolves the source directory from TAVEL_SOURCE_DIR, falling back to the compiled-in path. RunSampleKeepsToItsOwnDirectory does its own unshare, recursive private remount of / and tmpfs mount on /tmp. Anything under /tmp, such as the source tree or a build directory from TAVEL_BUILD_DIR (or "."), disappears behind that mount. SampleConfigurationRelays does not isolate /tmp at all.

I want one helper that both tests call, returning false so the caller can return CHILD_SKIP. Before mounting, I resolve each of the two directories with realpath and keep only those starting with "/tmp/". For each, I open an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor, which still refers to the real directory after the tmpfs covers it. After the tmpfs is up, I recreate the path's components with mkdir 0755 and bind-mount /proc/self/fd/N back onto the path with MS_REC, so submounts come along, then close the descriptor. This avoids any staging mount point. A realpath failure just skips that directory, but an open or mount failure gives false. If the build directory sits inside the source tree, its mkdir probably finds it already present through the source bind and the second bind is redundant but harmless.

The file needs sched.h, sys/mount.h, sys/stat.h and climits. Whether fcntl.h for O_PATH is already included still needs a look. A check should show that the sample tests pass with a checkout under /tmp and leave the real /tmp/tavel-sample untouched.